When a layered-system file sets NBOND to something other than 0 or 1, such as 2, the editor should read it as the analysis program does: every interface is bonded, and no interface record follows. Save should then refuse and name NBOND, because the editor only keeps 0 and 1.

The analysis program treats any NBOND other than 0 as "bond every interface", and its input then holds no interface record. If File Old expects an interface record after an NBOND of 2, it takes the next record as the wrong thing and the layer data after it comes in shifted. The editor keeps NBOND to 0 and 1. So the clearest path is to read the value the analysis program's way and then have Save return a problem that names NBOND, rather than silently rewriting it to 1. The NCLAY test nearby takes the matching stance for NCLAY: any number other than 1 is granular, as the analysis program reads it.

In the test I start from the LAY1 example. I change " 1  (9) NBOND" to " 2  (9) NBOND" and read the result. The test checks that the moduli read after it are still right: gLayeredE(1,1,1) is 740000 and gLayeredE(1,1,3) is 11000. It then checks that WriteLayeredFile returns a problem whose text contains "NBOND". A negative NBOND should read the same way; probably the meaning cases cover that.